Field lookups on request fields are linear scans over the whole list. A list update carries about ten fields for each of thousands of records, and each field is looked up several times, so handling one request costs far too much. Lookups should be fast and keep the current behaviour: fields stay in the order their names first came, and a name given again keeps its place and takes the new value.

CRequestFields keeps its fields as a list of name/value pairs. Set, Has and Raw each walk that list and compare names until one matches. A large list update holds tens of thousands of fields, and each is looked up more than once, so the total work grows with the square of the field count. The list itself has to stay, because All() hands out the fields in the order the names first arrived. So I keep m_fields and add a QHash from each name to its position in the list. A private IndexOf returns that position, or -1 when the name is absent, and Has, Raw and Set all go through it. Set writes the new value in place when the name is already there. Otherwise it records the index and then appends, so the order and the replace-in-place rule do not change.

Lookups take a QByteArrayView. To avoid copying the caller's bytes, I wrap them with QByteArray::fromRawData, which makes a temporary key just for the hash lookup. Anything else that adds to or changes m_fields still needs a look: the parsers behind FromQuery and FromUrlEncoded, and Merge. If any of them append to the list without going through Set, the hash falls out of step with the list. A test should cover several things: a repeated name keeps its first position and takes the last value, Has and Raw miss correctly on absent names, and a merged result can be looked up like any other.